The split command can only write its pieces as plain text. Anyone working with large exports has to split them and then compress every piece by hand. That costs an extra pass over the data and leaves plain copies on disk along the way. We want split to be able to write each piece compressed, as gzip or zstd. A source that is itself compressed (gzip, zstd or xz) should be split as the text it holds, and the pieces should keep the source's extension without the compression suffix. The usage text should explain both behaviours and how a size limit counts bytes once compression is involved.

Right now ParseSplitCommand resets a fixed set of session fields: the line count, the header, MaxBytes, CsvRecords and KeepLineEnds. It then walks the words. Bare flags are --csv and --keep-line-ends. Valued options are -l/--lines, --header and --max-bytes, each taking its value after "=" or as the next word. Anything else is an unknown option. To support compressed pieces I need one more valued option, --compress. The session carries its value, and the splitter turns it into a Compression for the pieces' codec and into the pieces' extension.

For validation I don't want a second list of accepted names in the parser. PieceCompressionOf already maps text to a Compression, so I take a value as valid exactly when it maps to something other than kNone. If the splitter's supported codecs ever change, the parser follows automatically. A bad value produces an error in the same shape as the --max-bytes one: the option name, what it needs ("gz or zst"), and the quoted value. I also clear session->Compress at the start along with the other resets, so a session that gets reused doesn't carry over an earlier choice. The "--compress=gz" form works without extra code, because the shared has_value handling already covers it. The name check that rejects unknown options has to list --compress as well, otherwise it never reaches the value branch.

The help has three meaningful changes. First, --max-bytes now states that with --compress it counts bytes before compression. That matches the splitter, which measures records, and nobody can predict compressed sizes ahead of time anyway. Second, the new option gets its own line, with the example names 1.csv.gz and 2.csv.gz. Third, a short note says a gzip, zstd or xz source is split as its text, and its compression suffix is dropped from the piece names (orders.csv.gz gives 1.csv). The synopsis picks up " [--compress gz|zst]", wrapped as a second string literal to keep line lengths down.

Tests should cover several things. Both spellings must be accepted and stored: "--compress gz" and "--compress=zst". A bad value such as "bz2" should be rejected with the new message. A missing value should hit the existing path for an option with no value. When --compress is absent, Compress must be empty. The help and synopsis text should also be checked. It's probably also worth an end-to-end check that the piece names and contents come out right for a .csv.gz source split with --compress zst.